When a probe worker thread cannot be created, Discover lets the std::thread constructor's exception escape. The workers already running then get destroyed while still joinable, so the process terminates. Discovery should instead report failure cleanly, leave a zeroed result record and send nothing. There should also be a way for tests to reproduce a failed thread start.

Right now Discover builds one std::thread per open socket directly inside the loop with workers.emplace_back. If the constructor throws std::system_error partway through, the exception leaves the function while earlier threads in the vector are still joinable. Their destructors call std::terminate. Those threads also hold the raw socket handles and a reference to the collector, both of which go away during unwinding. I want to catch std::system_error around each start and stop starting more on the first failure. Every worker that did start still gets joined before the sockets and collector are destroyed, and Discover returns false in that case.

A failure like this is hard to provoke with real threads, so I'll pass the thread creation in as a WorkerStart callable. StartWorkerThread is the production version, and its header probably needs the declaration with a default. Callers of Discover may need updating. The result is memset to zero before the workers start, so an early failure leaves it empty. A test should inject a refusing starter and check three things: the call doesn't throw, it returns false, and the record is all zeros. A following normal discovery should see only its own 10 probes, which shows the failed one sent nothing.